The multi-unit test window hard-codes the number of instrument units in several places. The menu loops run 1 to 8, the entry lookup checks 1 to 8, and the per-unit arrays are sized 9 for menu actions but 11 for child-window slots. The serial line settings string is also written out again here and in the torque calibration window. If any of these drift apart, a unit's menu entry, window slot or port setup silently breaks. I want the unit count and the line settings to each come from one shared definition, with behaviour otherwise unchanged.

Today the container builds each unit menu with a loop from 1 to 8. It stores the actions in arrays of nine QAction pointers, indexed 1 to 8 with slot 0 unused. The last-created window per unit and kind lives in arrays of eleven QPointer slots, where 0, 9 and 10 are documented as always empty. Entry() guards with unitNumber between 1 and 8, and the entries() accessors return references to the nine-wide arrays. When a unit window is added, its CommPort gets the literal "115200,n,8,1". frmCalibrateTorque::openUnitPort uses the same literal, and its PortNo is also an eleven-wide array.

Nothing ties these numbers together. The 9 and the 11 already disagree, and the count 8 appears as a bare literal in loops, bounds and comments. The unit protocol header already speaks for the line, so I want the unit count, the one-based per-unit container and the port settings to come from there. I'll switch the member arrays, the entries() return types and the unitMenu lambda's parameter to unit::PerUnit. The loop and the Entry() bound will use unit::kUnitCount. The settings will come from a new unit::kPortSettings in UnitProtocol.h, which the calibration window will also use. I considered keeping std::array and using kUnitCount + 1 as the size at each site, but then the one-based convention is restated everywhere. A named per-unit type carries it once.

The edge cases are the indices. PerUnit has to hold slot 0 plus 1 through kUnitCount, so indexing at kUnitCount stays in range. The two lost spare slots (9 and 10) in the window arrays were documented as empty. Whether anything still indexes them needs a check before shrinking. The {} initialisers keep the action pointers null. QPointer default-constructs empty, so unfilled slots still read as "no window". The header comments that say "1 .. 8" should change to refer to the constant. The settings dialog's cmbUnit combo array and the calibration PortNo should move to the same type so every per-unit container agrees. The settings dialog's header needs the include that provides it.

A test should check a few things. Each of the four unit menus should hold exactly kUnitCount actions with Index properties 1 through kUnitCount, all disabled at first. Entry() should return nullptr for 0 and for kUnitCount + 1, and the matching action at both ends of the range. Both the unit windows and the calibration window should pass the same settings string to CommPort::Settings, which should stay "115200,n,8,1".